The node results computed ahead in the background and never asked for are capped only by how many there are: up to 64 of them can sit in memory, however large each is. On big trees a single node's stats and combos can be large, so this store can quietly hold far more memory than the rest of the node caches are meant to. What is wanted is a limit on the bytes these held results take, with the oldest dropped first. A result too large for the limit on its own should not be kept. The bytes held should also be readable, so tests and the memory accounting can check them.

Today NodeResultsAhead keeps finished results in done_, an unordered_map from node to Result. The order they came in is kept in doneOrder_. In run(), when a computation finishes in the current generation, the result goes into done_ and the front of doneOrder_ is evicted once the size passes kMaxKept. Nothing weighs the results, so the store's footprint is bounded only by the count times the largest result. A big node's combo rows can make that unbounded in practice.

I'll give the constructor a second argument, keptBytes, and weigh each result with approximateBytes. That function comes from node_cache_budget, which the other caches already use, so this store's figures match theirs. The weighing happens on the worker thread, inside the same try as the compute, right after the result is built. That keeps the cost off the GUI thread and out of the lock. Each entry in done_ becomes a pair of the result and its bytes, and a running doneBytes_ tracks the sum. I could recompute the sum on each insert, but keeping it alongside is cheaper and makes a bytes() accessor trivial. kMaxKept stays as a second cap, and eviction loops while either cap is exceeded, always dropping the oldest.

There are three edge cases. First, a result larger than keptBytes_ on its own must not be kept at all. If it went in, it would push out everything else and then itself. So the insert condition adds bytes <= keptBytes_, and an oversized result is simply discarded; the asker recomputes it. Second, every path that removes from done_ must also subtract from doneBytes_. A shared dropDone(node) handles this for both take() and eviction, and clear() zeroes the counter. Third, a failed compute leaves bytes at zero and result reset, and it still isn't stored.

Every caller of the constructor has to pass a budget now. The owning controller probably derives it from the node cache budget, and it likely needs to count this store in nodeCachesBytes; that wiring still needs a look. The existing tests in this file don't care about the limit, so they pass a huge value, 1<<30, to keep their behaviour unchanged.

The new test should pin the exact accounting. It queues five nodes whose results grow with the node number, using a limit equal to the last three results' bytes. It then checks that the two oldest are gone and that bytes() equals exactly those three. Taking one should subtract its share. A result bigger than the limit alone should finish, leave the store idle without being held, and leave the total untouched. After clear(), bytes() should read zero. A helper can build the same NodeStatsAndCombos shape the gate computes, so the expected bytes come from approximateBytes itself.